When a second copy of Pemu starts while another copy is already running, and automatic update checking is switched on, the second copy also contacts the update server at start-up and can pop up the "a newer version is available" question. Only the first running copy should do that; a secondary copy should stay quiet and not even query the server. This avoids duplicate prompts and pointless network traffic.

At start-up the main window reads AutoUpdate from the [StartUp] section of PemuFiles/_sys/Pemu.ini. When it is set, the window asks the update server and, if the server reports a newer version, shows a question box titled "Pemu". The existing tests check that only a newer version triggers the question and that a dead server never holds up start-up. Nothing ties this to the instance role yet. Yet the window is already started with an InstanceChannel, which reports whether this process is kPrimary or a child. I plan to gate the start-up check on that role, before any request is sent. Hiding only the dialog would not be enough, because the child should not reach the server at all. The manual update window is a separate path, and I probably want to leave it alone for now.

The test pins this down. It creates the runtime folder from shell::RuntimeFolderFor, starts a first channel (pid 1111) and asserts that it is primary. It then gives the server a record for 3.70.00 and writes AutoUpdate=1. The window is started with a second channel (pid 4321), which should become the child. After processing events, no message box should appear and the server's RequestLog should be empty. Teardown order matters: the window, the session and then the primary channel are released before the run folder is removed, so no channel is still holding files in it.